The project window, the project-name dialog and the snippet dialog expose their controls and actions under opaque designer names such as BitBtn1Click, ListBox1, Label2, Edit1, okbutton and Memo1. Anyone reading the code or writing tests has to keep a lookup table to know what each one does. Tests also reach buttons by looking up object-name strings at runtime. The members should carry names that say what they are, and tests should be able to use the buttons directly.

Right now the project window exposes ten action methods named after the designer's button numbers, each with a trailing comment to say what it does, plus ListBox1, ListBox2 and Label2. It keeps no pointers to its push buttons. The constructor builds most of them in loops over name/caption pairs and drops the results. That is why the test helper has to call findChild with strings like "BitBtn3" to check enabled state, and a typo there only shows up when the test runs. I'll rename the actions to newProject, openProject, saveProject (keeping the comment that it returns false when nothing was written), openFiles, addFiles and so on. I'll also hold a named QPushButton member for each of the fourteen buttons, set from the existing button(name, caption) helper. The loops then iterate over the stored pointers instead of throwaway pairs.

I'll deliberately keep the objectName strings unchanged ("BitBtn1", "ListBox1", "Label2", "Edit1", "okbutton"), because other code may look widgets up by those names; that still needs checking. Only the C++ identifiers change. The same cleanup applies to the project-name dialog (nameEdit, okButton) and the snippet form (textEdit, okButton). Every caller has to follow, including the main window, which probably invokes the save and new actions. In the tests, the findChild helper goes away and the tests read project()->saveButton and similar members directly. The behaviour they pin down stays the same: buttons enabled after a new project, the label text, deduplicated file adds, and Alt-key handling.